When one of the shared agreement checks fails (the line reading, the UTF-8 conversions, or the number and field formatting), the unit test or fuzz target only learns "false". Nobody can tell which part disagreed, where the texts parted, or which input caused it, so every failure means rerunning by hand under a debugger. Each check should say on failure what it compared, the first position where the runtime and the reference differ, a few elements of each side from there, and the input bytes. Also, an input too short to build a formatting case should not count as a disagreement.

Today `ReadLineAgrees`, `Utf8Agrees` and `FormatAgrees` each return a plain bool. `Utf8Agrees` returns false early when the whole decode differs from `reference::DecodeUtf8` or `consumed != size`. Otherwise it ands together three comparisons: the two-part decode against the whole, the encoded units, and the round-tripped name. `FormatAgrees` builds the `grouped` and `padded` bools, each a text comparison plus a check of `StringWorkspace.position`, and ands them with the integer text. When any of this is false, the caller's `EXPECT_TRUE` or the fuzzer's crash says nothing about which comparison failed, where, or on what input. That is the gap.

Because the tests already use gtest, I want these functions to return `::testing::AssertionResult`. The callers' `EXPECT_TRUE`/`ASSERT_TRUE` keep working and start printing a message, and the fuzz targets can still test the result as a bool. So the header includes gtest itself. I add one helper that compares two sequences with the four-iterator `std::mismatch`. That form also catches a sequence that is a prefix of the other, where the differing side is simply empty. The helper reports the index and up to eight elements from each side via `PrintToString`. It builds a sequence of the same type from the slice, so it works for the lines, the `u16string`s and the byte `std::string`s alike. A second helper appends the input bytes on failure only, so passing runs stay free of the formatting cost. I considered using `EXPECT_EQ` inside the properties. That would not work for the fuzz targets, and dumping whole texts is unreadable next to the first difference. So I keep returning a result that the callers judge.

Within each property I keep the first failure and skip later comparisons once one has failed. The most basic mismatch, the whole decode, then is the one reported, and the later checks, which depend on it, do not pile on. Checks on a count rather than a text, such as `consumed != size` or the workspace position, become their own failure messages. The position check names `WorkspacePosition()`, which I still need to confirm gives the readable position. I also still need to confirm `WorkspaceTextAt` yields a NUL-terminated `char16_t` text, since I wrap it in `std::u16string` to compare it.

`FormatAgrees` returns false for fewer than 11 bytes. That is no disagreement, only no case to make, and a fuzzer feeding short inputs would count it as a finding. It should return success.

For the hex dump I must check that `std::hex` actually reaches the stream that prints the number. `AssertionResult` may format each streamed piece on its own, so a separate manipulator could be lost and leave decimal output. If so, the hex formatting has to be applied within a single piece.

Alongside this, other tests split their and-ed `EXPECT_TRUE` conditions into separate `EXPECT_EQ`/`EXPECT_GE` checks, and the heap test's kept-block check gets the same treatment with a message. A test should pin down that agreeing inputs still pass, including empty and short ones. It should also check that a deliberately mismatched pair reports the right index, including the prefix case, with the input appended.